The integration tests for RTP-MIDI journalling over loss each carry a small local wrapper around the UDP relay. The tests for the MIDI 2 session do the same with their own wrapper. Those wrappers only pin down the lane count, which lanes are lossy, and the seed. We want that boilerplate gone, so the loss tests read directly in terms of the shared relay and stay easy to follow. The tests must keep the same loss behaviour and the same deterministic seeding.

Right now this test file defines LossyRelay, a struct deriving from UdpRelay whose only job is to forward fixed arguments. It uses two lanes, lossyFrom is 0 when bothPorts is set and 1 otherwise, and the seed is 20261207. Pair holds one LossyRelay as its relay member. The comment explaining what the relay sits between lives on LossyRelay rather than on Pair, even though Pair is where the topology is actually set up. LossCase is a two-field struct of rate and bothPorts. The relay header is also being reworked so that its constructor arguments other than the loss rate go straight to the run thread instead of being stored as const members, and a setLossRate is added. That makes a thin subclass even less worth keeping.

So I construct UdpRelay directly in Pair's initializer with the same arguments: listenerPort, 2, lossRate, bothPorts ? 0 : 1, 20261207. I type the member as UdpRelay and move the explanation onto Pair's comment, which now says B sees the relay as its peer. Member order stays listenerPort, relay, b, a, so listenerPort is still initialised before the relay uses it. LossCase becomes a std::pair<double, bool> with a note on what each field means. Whatever reads the parameter then has to use first and second instead of rate and bothPorts, and I still need to check the parameter list and the test bodies that read it. The tests themselves should behave identically: same seed, same lossy lanes, same assertions.